A callback operator's host function can evaluate text that calls the same operator again. Each level sits on the machine stack, so a deep enough chain, such as nest(20000), runs the thread out of stack and crashes it. An error callback that evaluates a failing text re-enters itself the same way without end. The engine should refuse nesting past a documented depth and report error 3230. Every evaluation on the way out should fail with that error, even when the host ignores the errors it gets back. The thread must go on working afterwards, and shallow nesting must keep working.

Today CYXCallbackOperator::DoOperation gets a handle, sets up a CYXRunningScope, calls pfnCallback and returns whatever code it gives back. Nothing counts how deep these calls go. Recursive operators already stop: CYXRecursiveOperator::DoOperation checks tl_lRecursionDepth against kMaxRecursionDepth and returns kErrOutOfMemory. A host function that calls yxEvalExpStrToNum on text naming itself never meets that check, so each level adds engine and host frames with no bound. CYXExecutor::ReportError has the same gap. It calls m_pErrorFunction whenever an error is recorded, so an error callback that evaluates "1 +" calls itself again.

I want one thread_local count of host functions currently running on the thread, one inside the other. I will wrap it in a small RAII class, CYXHostScope, that enters only while the count is below kMaxHostNesting (256) and leaves in its destructor. Both callback operators and the error callback use it, because both are host code on the same stack. I could have reused tl_lRecursionDepth, but that limit counts operator runs with a different meaning and value. A separate host count is clearer to document.

Refusing the innermost call is not enough. A careless host can read the nested error and still return success with yxSetNumResult. The outer evaluations would then succeed with a wrong value. So every refusal also bumps a thread_local counter, tl_ulNestingRefusals, which never goes down. DoOperation reads the counter before calling the host. If it has changed when the host returns, the step returns kErrOutOfMemory instead of lCode. Every callback level the refusal happened under then fails, whatever its host passed on. The recursion limit in CYXRecursiveOperator also bumps this counter, so a recursive operator that hits its limit underneath also fails the callback frames above it. Comparing the counter before and after keeps unrelated earlier refusals from leaking into later calls, so the thread recovers.

In ReportError, a refused scope simply skips the call. The error stays recorded, and no call deeper than the limit happens. Only the callback operator path reports 3230 for a refusal. I need to update the header comment on DoOperation and the public yxLinkCallbackOp comment to state the 256 limit and the 3230 behaviour. The comment should also say that every enclosing callback operator fails too.

Edge cases: nest(200) fits within 256 and must succeed for both careful and careless hosts. nest(20000) must fail with kErrOutOfMemory either way. The deepest level reached should be near the limit, above 20000 minus kMaxHostNesting. Afterwards "nest(3) * 2" must evaluate to 6, which shows the depth counter unwinds. A kept expression via yxParseExp and yxEvalExpHndlToNum, going through a recursive operator viaop defined as "nest(n)", must also fail. This checks that the failure crosses recursive-operator frames. A fresh viaop(5) must still give 5.

For the error callback, FailAgain counts its runs and evaluates "1 +". Starting from a top-level failing evaluation, the count should reach exactly kMaxHostNesting and not run without end. It should be more than one, so the re-entry is real. After clearing the callback, "1 + 2" must evaluate to 3. These tests go next to RunawayRecursionStops, which covers the existing recursion limit.